The reconnect window test sets up its own fixture by hand. It creates a scoped working folder, resets Module1, forgets any reconnect choice made for this run, captures message boxes, and points the serial device at a pseudo-terminal. The shared window test setup already does most of this, so the reconnect test repeats it and can drift out of step with it. I want the reconnect test to start and end each case the same way the other window tests do. Forgetting this run's reconnect choice should be part of the normal program reset, so no test carries that state into the next one.

Today TestReconnectWindow derives straight from QObject and owns its fixture. It holds a ScopedWorkingDir, a PtyPair member and a QStringList of messages. init() calls Module1::Reset() and ForgetReconnectForThisRun(), installs a showMessage hook that records text, checks the pty is valid, and routes Platform().serialDevice to the pty's device path. It then sets brokerRetryPauses to 30ms and drains the pty. cleanup() calls ResetProgram(), forgets the reconnect choice a second time, clears the network output and drops the folder.

Most of this copies what the shared window test base does when a case starts and ends. The one piece the shared reset lacks is forgetting the per-run reconnect choice, and that is why this test calls it itself. I'll move that call into ResetProgram() next to Module1::Reset(), which means that header needs ui/ProgramReconnect.h. After that, every window test clears the reconnect override, not just this one. I'll then derive the test from WindowTestCase and replace the hand setup with startCase() and plugInPty(), and cleanup with endCase(). I'm assuming startCase() and endCase() cover the working folder, the message capture and ResetProgram(), and that plugInPty() validates the pty, points serialDevice at it and drains it. I still need to check that in the base before removing the local lines.

Only two settings stay local, because they belong to this test. One is brokerRetryPauses of 30ms, set after startCase(), since the platform reset would otherwise wipe it. The other is SetProgramNetworkOutput(nullptr) in cleanup. The base probably holds the pty as a pointer, so the existing reads move from m_pty. to m_pty->. The m_messages uses in the test body should keep working if the base exposes a member with that name. I'll confirm it exists and has the same type.

The tests themselves stay as they are. The broker-loss test still has to see a byte on the pty within 5000 ms before and after the broker restarts. The checks that the reconnect item shows the file's choice, or this run's choice, still depend on each case starting clean. The shared reset now guarantees that.